The specbatch test file has many lines that run well past the project's line width: long EXPECT_EQ calls, argument vectors, file-writing calls and a packed argv array. They are hard to read and review, and they would not survive a run of the project's formatter unchanged. The other test files have the same problem. The file should be brought into the project's usual formatting, consistent with the rest of the tests. No test may change what it checks: every expected string, argument and status stays exactly as it is.

Today the batch tests compare parsed plan jobs against long vector literals on single lines. The table of bad plan lines has an entry whose expected message pushes far past the width. The Batch helper's synth call and its args.insert call, the failed-jobs test's write_file and results.csv read, the resume test's argv array and its expectations, and the bad-options cases are all written on long lines. Nothing is wrong with their behaviour. The layout is simply not what the formatter would produce, so any later edit here would drag in unrelated reflow noise.

Rather than hand-wrapping, I want the file to look exactly as the formatter lays it out, so that a later format run leaves it alone. That settles many small choices for me. Calls that do not fit move their arguments to a continuation indent after the open parenthesis. The multi-line synth expectation hangs off a broken EXPECT_EQ( with the .status chained on its own line. The argv initializer for the execve child gets one element per line, because it no longer fits when packed. Hand-picked breaks would probably just be reflowed again on the next run.

The main thing I must not touch is the string content. Several expected messages are long. One is the --shard error about needing I/N with 1 <= I <= N <= 100000, and another is the unknown key "argz" text. The formatter does not split string literals here, so those literals stay whole, and the --shard case still runs past the width on its own line after moving to a new line. Cutting that literal into adjacent pieces would work for the compiler. It would also make the expected stderr harder to compare against the program's output, and it is not what the formatter does on its own. The same goes for the plan text given to write_file in the resume test: it is already three adjacent literals, and only its indentation changes. The canonical path expression in the shard test keeps its concatenation order, with "/results.csv\n" just moved to its own line.

I also have to watch the parenthesised vector in EXPECT_EQ. Those extra parentheses keep the braced initializer's commas from being read as macro argument separators. Moving the literal to a continuation line must keep them intact. The argv array must still end in nullptr, and the const_cast<char*> elements must stay in the same order so that -j 1 --quiet reach specbatch unchanged.

This is not limited to this file. The peak search, calibration and specstore CLI tests have the same long lines, and they should be reformatted the same way. That covers the mixed-source line table, the expected report strings and the write helpers. Each should be left as the formatter emits it, so the whole test tree is consistent. Any other test sources should probably be run through the formatter too, and I still need to check them.

No new test is needed, since nothing the tests assert changes. What pins this down is that the suite builds and passes exactly as before: the plan parsing cases, sharding, failure rows in results.csv, the interrupted and resumed run, and the option errors. Running the formatter over the file afterwards should report no differences.